The file-stamp test checks that replacing a file by rename changes its stamp. It renames onto an existing file with the C library's rename, which on some platforms, notably Windows, refuses to overwrite the target. The test should run unchanged on every supported platform.

In the FileStamp test, the file is written, then a second file b.txt is renamed onto the same path, and the stamp is expected to differ. The step uses std::rename and asserts it returns 0. That works on POSIX, where rename replaces the target. The C runtime's rename on Windows fails when the destination exists, so the assertion would stop the test there. The other test files are moving off POSIX-only calls in the same way, so this one needs to follow.

I'll use std::filesystem::rename and add <filesystem>. It is specified to replace an existing regular file, so I don't need a per-platform helper or a remove-then-rename, which would test something different. It throws instead of returning a code, so I drop the ASSERT_EQ. A failure then surfaces as an uncaught exception, which gtest reports as a test failure. The expectation itself stays the same: the replaced stamp must differ from the first.